The check in PublishQueue::must_settle for whether a path's final component begins with the staging prefix repeats by hand the same "piece after the last slash" logic that another restore file keeps as a private helper. I want one shared definition so the two copies cannot drift apart.

Today must_settle finds the last '/' with rfind and takes the substring after it, or the whole path when there is no slash. It then tests that piece against STAGING_PREFIX. Another restore source file already has a file-local last_piece that does exactly this. It returns the whole path when no slash is found and otherwise the text after the slash. Two hand-written copies of the same slicing are a risk, because a later fix to one would not reach the other.

My plan is to move last_piece out of that file's local scope into the path utilities that also hold check_archive_path. I will declare it in the header that publish_queue.cpp can include and call it from must_settle. The old local copy goes away, so that file has to pick up the header declaration instead. I will check that its uses still resolve, since it now lives in namespace ixo::pack.

The behaviour stays the same for a path with no slash and for a trailing slash, where the piece is empty and cannot start with a non-empty prefix. A test should pin down last_piece on "a/b", "b" and "a/" as well as must_settle with a staging-prefixed basename.